Moving a folder into itself or into one of its own subfolders (for example "trip" to "trip/sub/trip" or "trip/trip") must fail cleanly. It must leave the folder's contents untouched and give the user an error saying the folder cannot be moved inside itself ("それ自身の中"). A sibling whose name merely starts with the same letters, such as "trip2", must still be a valid target.

Today fileops::MoveFile probably has no check for a destination that lies inside the source. Within one file system, the rename step presumably fails with whatever generic error the OS reports. Across file systems, a copy-then-delete fallback could recurse into its own output. The fix I want is an explicit containment check before any rename or copy, so the result is CopyResult::Failed and the error names the real cause. It has to compare path components, not raw string prefixes. A naive starts-with test would wrongly refuse "trip" to "trip2/trip". I should normalise both paths, for instance lexically or by making them absolute, before comparing them component by component. A destination equal to the source itself probably falls under the same refusal.

The test should pin down several things. Both the nested and the direct child targets return Failed. The error contains "それ自身の中". The folder's listing stays {a.jpg, sub} after each attempt. The move of trip into trip2/trip returns Done.